The Help topics' keyboard shortcuts table is missing the new Shift+F shortcut (Ctrl+Shift+F on Linux and Windows, ⇧⌘F on macOS), which probably opens search across the library. Anyone checking Help for shortcuts cannot find it. The table should list it in the platform's own notation, next to the other shortcuts.

The shortcuts topic is the last help topic. Its table currently holds six entries. In Linux notation they are Ctrl+R, Ctrl+,, Ctrl+Shift+,, Ctrl+?, Ctrl+W and Ctrl+Q. On macOS the same keys use symbols such as ⌘R and ⇧⌘,. I am adding an entry for Shift+F and placing it right after Ctrl+Shift+, and before Ctrl+?. That keeps the preferences-style entries together ahead of help, close and quit. The notation needs no special handling: whatever already turns Ctrl+Shift+, into ⇧⌘, should turn Ctrl+Shift+F into ⇧⌘F. Refresh (⌘R) stays first, so the check on the first shortcut's text still holds. I still need to confirm that the wording for the new entry matches the action's actual menu text.

The test in shortcutsUseThePlatformNotation should fix the full ordered key list for both platforms, with the new key in that position. The HelpViewModel test counts the rows in the shortcuts table that the view renders, so its expected count rises from 6 to 7. If these help tests still expected the old list, they would fail even though the shortcut works.